When a script fixes the fluid composition by giving both X(CO2) and X(H2O), the result does not always match what you get by answering the fluid questions interactively with the same numbers. If the two fractions describe a proper binary H2O–CO2 fluid (both above zero, summing to one), the scripted run should treat the fluid the way the answered one is treated, including its mixing term and the exact complementary pair of fractions. This should not happen when an a-x model among the solution phases already supplies H2O or CO2, since that model carries its own mixing.

In PROMPTFLUID's script branch I store the two fractions as FIXEDXCO2 and FIXEDXH2O as given. FLUIDTYPE becomes ih2oco2 only when both h2o and co2 are set and activities is off. So a script for a system with only H2O, say, that gives X(CO2)=0.3 and X(H2O)=0.7 leaves FLUIDTYPE as it was. The mixing term that the answered fluid probably gets is missing, and the two fractions are kept exactly as typed, slightly off complementary if the user rounded. That is the mismatch I want gone.

My plan is to treat the script's input as a binary fluid when activities and cordierite are both off, both fractions are above 0, and their sum is within 0.0001 of 1. In that case I set FLUIDTYPE to ih2oco2 and rebuild the pair the way the questions do. When h2o is set and co2 is not, the asked fraction is H2O, so FIXEDXCO2 becomes 1 − w. Otherwise FIXEDXH2O becomes 1 − x. I would rather not just widen the old h2o && co2 test, because the binary case has to be judged from the numbers themselves. The exception is a solution phase in the run that keeps H2O or CO2 as an end-member through its a-x model. Its mixing already comes from that model, and adding ih2oco2 on top would count it twice. For that I need a small helper that scans the NPSS phases in PREC1 for a non-excluded end-member whose name matches NAME[pos], returning false for a pos that is not positive. The old h2o && co2 rule stays as the fallback. The echoed line should print the stored, normalised values rather than the raw input.

A test should cover these cases. An H2O-only script with 0.3/0.7 gives ih2oco2 and FIXEDXCO2 = 1 − 0.7. A sum that misses 1 by more than the tolerance, or a zero fraction, keeps the old behaviour. A kept H2O end-member in an a-x model leaves FLUIDTYPE alone, and an excluded one does not block the change.